When a filter row has a value that cannot become part of the query, such as an impossible date, text where a number is expected, or a tampered code in a list, the listing refuses it with the same generic message every time: "Ha Ocurrido un error interno…", asking the user to delete and re-select the filter. That wording blames the program and hides the real problem. The user should instead see which value was refused and why, in their own terms: not a valid date, not a valid number, not a valid code. Real internal failures, such as a missing database, should keep the generic message.

Today, when `ConstruirCondicion` refuses a value, it returns `kErrorCondicion` with `conSentencia` false. The `mensaje` is always `fragmentErrorMessage()`, and the specifics sit in `detalle`. The refused-values test checks `codigo` and `conSentencia`, and for the message it only checks that `mensaje` equals the generic text and that `detalle` is not empty. It also checks that the builder's `Tablas()` stay empty. So the builder already knows exactly what went wrong, but the user only ever sees the generic text and `detalle` stays hidden.

The cause is that every kind of refusal shares one user-facing message. The date field (13), record date (433), plain number (0), postal code (4) and coded list (11) all collapse into "internal error". I want each refusal to produce a message that names the offending value between « » and says what it should have been. Examples are "«31/02/2000» no es una fecha válida", "«1 OR 1=1» no es un número válido" and "«1) OR (1=1» no es un código válido". For the coded list, the refused thing is the id in the list, not the visible text "Hombre". The message must quote the code, because that is what failed.

I could leave `mensaje` generic and have the window show `detalle` instead. But `detalle` is diagnostic text, and the same generic message is also used for failures that really are internal. The cleaner split is this: validation refusals put a user-worded reason in `mensaje`, and `fragmentErrorMessage()` plus a `detalle` stay reserved for internal failures. The no-database case for postal codes is one of those. `ConstruirSinBase` must still get the generic message and a non-empty `detalle`, so I leave that test's expectations alone.

Some edge cases need care. In this unit test the rows carry no field name, so the message ends after "válido"/"válida". The window-level tests expect the field name added, as in "… para Cilindro OD", so the wording probably gains a "para <campo>" suffix only when the row has a `Campo`. I need to check how the builder gets that name. A refusal must still leave `Tablas()` empty, whichever reason triggers it. A number row with no value yet should probably not be treated as a refusal at all. The window tests expect no message and an empty `Sentencia` there, so the number check must only apply once there is something to check. Integer fields like Edad apparently get "número entero" wording, which is a separate reason from plain numbers.

Beyond this file, the window and `listado` paths compare against the new texts instead of the old constant. The window also keeps a refused row marked, with its reason retrievable per row. Those tests are being updated alongside. Here I extend `Caso` with a `mensaje` member and give each refused case its expected text. I replace the two generic assertions with `EXPECT_EQ(r.mensaje, c.mensaje)` and keep the `codigo`, `conSentencia` and tables checks. While I'm in the file, I let the formatter reflow the long case initialisers and calls. I also collapse the empty trailing namespace so the file is consistently formatted.

The tests should pin down a few things. Each refusal has an exact, value-quoting message, so wording regressions show up. The error code and the absent statement are unchanged. Refused values still leave the builder's tables untouched. The database-less path keeps the generic message with detail. The accepted cases in `FragmentsIdsAndTables` and the article picker test keep their expectations unchanged. That confirms the new messages touch only the refusal path.